The routine that copies a stored backup file into a new private file lives only inside this one source file. It lets the kernel move the bytes, falls back to plain reads and writes, removes partial copies, honours injected write faults, and reports whether the backup or the destination was at fault. Other code that needs to copy backup files cannot reuse it and would have to write its own, weaker copy. I want this exact behaviour available as a shared piece that any part of the project can call. The three copies made here must behave exactly as they do today.

Today copyStoredFile is a file-local helper. It opens the source read-only and creates the target with O_CREAT | O_EXCL at mode 0600, so it never overwrites anything. It then loops on copy_file_range in chunks of up to 1 << 30 bytes. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it drops to a 64 KiB read/write loop. It retries on EINTR. Once the target has been created, it unlinks the target and restores errno when anything fails, including the final close of the output. The optional `writing` flag tells the caller whether the failure belongs to the destination. That is true when opening the target fails, when the write side fails, or when copy_file_range fails with ENOSPC, EDQUOT, EROFS or EFBIG. When CopyFailures reports an injected write failure, the kernel path is skipped so the fault can be met in the buffered loop.

Three callers in this file depend on it: copyToNewLocalFolder, writeEntry, and the reference-element lookup in QELDeviceBackup::_getPathByFileListingForReferenceElement. Each one reads errno straight after a failed call and passes `writing` on to its message or to localCopyFailure. The need is that this careful logic is locked inside one translation unit. Any new place that copies out of a backup would have to duplicate it, and two copies of errno-attribution rules drift apart quickly.

Making the function non-static here and declaring it elsewhere would work, but it would tie unrelated code to this file's header. Copying it would bring the drift problem back. So I'm moving it unchanged into its own small module with a namespace, BackupFileCopy, and calling BackupFileCopy::copyStoredFile from the three sites. Its body, the default nullptr for `writing`, and its errno contract stay exactly the same, so the callers need no other edits. The point is that callers here see no change in behaviour.

A few details need care. The errno left on return is part of the interface, because every caller captures it on its very next line. The new unit must keep restoring the saved errno after close and unlink. The function uses writeAllToDescriptor and CopyFailures. The new module has to reach both, so it probably needs writeAllToDescriptor declared somewhere shared. I still need to look at whether anything else in this file uses writeAllToDescriptor, or the fcntl/unistd includes, before I drop them here. Leaving an unused include is harmless. Dropping one that is still needed breaks the build. The build files also need the new source added to whichever targets link this file, including the test binaries.

The fault-injection hook is the subtle edge. kernelCopies is chosen once, at the start of the call, from CopyFailures::writeFailureInjected(). Tests that inject a failure rely on the buffered path being taken, and that has to work the same from the new unit. The partial-file cleanup matters too. A failed copy must never leave a truncated file where a caller might later treat it as complete.

Existing tests, such as the full-disk lookups test that checks no copy is ever cut short, should pass unchanged. That test only needs reformatting alongside this work. A direct test of the shared function is now possible and worth adding. It should check that:
- a copy into an existing target fails with EEXIST and `writing` set;
- a successful copy has mode 0600 and identical bytes;
- an injected write failure leaves no target behind, sets `writing`, and leaves errno as the injected code;
- a missing source fails with `writing` false.